When the program loads a hand-written settings file and then updates it, every untouched line is supposed to come back byte for byte. That breaks for keys that are deleted and written again with the same value. The user menus are read by rewriting their numbered section in place, so a line such as "1 = Notepad…" with spaces around the "=" comes back as "1=Notepad…". The file changes even though no setting did. A key that ends up holding the value the file gave it should be written exactly as the file had it.

Today each Entry carries the line the file had for it in `line`. ComposeText writes that line while it is non-empty. WriteString clears it as soon as the value differs, and AddKey creates a new key with an empty line. The kept line therefore belongs to the entry object, not to the key. Deleting a key throws it away. Writing the same key back creates a fresh entry with no line, so ComposeText composes "key=value" with the store's own encoding. Hand spacing, or any encoding choice other than ours, is lost. A numbered list rewritten in place, which is what reading the menus probably does, hits exactly this path.

The memory of the file's line has to outlive the entry, so I am moving it up to the Section. A `fileLines` map goes from the folded key to a FileLine holding the decoded value and the raw line, and SetText fills it while parsing. ComposeText then decides per key. If the section holds a file line for that folded key and the entry's current value equals the value that line read as, it writes the raw line. Otherwise it composes as before. With this, WriteString no longer needs to clear anything and just assigns the value. Entry loses its fourth field and Section gains a fifth, so the aggregate initialisers in SetText, WriteString and AddSection shrink or grow accordingly. I prefer comparing values at write time over trying to re-attach a line when a key is added again. It also covers changing a value and later changing it back, and it needs no bookkeeping in DeleteKey.

Some edge cases need thought. Duplicate keys in one section share a folded key, and emplace keeps the first. A later duplicate with a different value is composed, while one with the same value would be written with the first one's line, which is acceptable. Lookup is by folded key, so a key written back in another case still gets the file's line, in the file's case. In MergeFromDisk the sections are taken from the freshly parsed disk store, so its fileLines reflect the file as it is now, which is what should be kept. Whether erasing a whole section and adding it back keeps anything still needs a look. AddSection starts with an empty map, so probably it does not, and only key-level rewrites are covered.

While I am in here, I am fixing a duplication. MergeFromDisk and WriteLocked both walk sections_ against a base parsed from synced_ to find changed and deleted keys. I am pulling that walk into ChangesAgainst, which returns OwnWrite records with the changed keys in store order and the deleted ones last. Putting this store's value of a key, or its absence, into another store also happens twice: in the older-file loop over ownWrites_ and in the merge. That goes into CopyKeyTo. MergeFromDisk then applies every change through CopyKeyTo and runs the erased-section loop separately afterward. That should be equivalent, since the section check only looks at what remains in the disk store once the key changes are in.

The header needs the FileLine struct and the map in Section, plus declarations for ChangesAgainst and CopyKeyTo with a forward declaration of OwnWrite.

For the test, I am extending the hand-written fixture with a Tools-Menu section whose first item has spaces around "=" and non-ASCII separators. The test reads the menus with ReadUserMenus and expects two items. It also checks that the error string it passes is left as it was. After UpdateFile, the bytes on disk must equal the original. The later expected-text check must carry the same section unchanged.